The log purge breaks on deep trees. When a log directory holds a chain deep enough that full paths exceed PATH_MAX, the run stops with exit status 2 and "filesystem error: status: File name too long". Old files are deleted only where their full path can still be reached. Then the second walk fails and no empty directory is removed anywhere. The purge should handle any depth. Every old file should be deleted and every empty directory removed. The run should exit 0 with nothing on stderr, and the log messages should still show each entry's full path.

Right now `deleteOldFiles` and `collectDirectories` each walk the tree with `fs::recursive_directory_iterator`. For every entry they call `fs::last_write_time`, `fs::status` and `fs::remove` on the entry's full path, and `removeEmptyDirectories` later calls `fs::remove` on full path strings too. Every one of those calls hands the kernel the whole path. Once a chain passes PATH_MAX, the first walk quietly skips what it can't stat: a failed `last_write_time` counts as "passed over". The second walk's throwing `fs::status` then ends the run with the status error, before any directory is removed. The cause is the use of full paths, not a bug in any one check. So I have to stop building long paths for system calls altogether, not cap the depth.

I'll do every operation relative to an open directory, using the `filetree` helpers. The root is opened once for each walk. `walkTree` goes depth first and keeps one `Directory` per level, with each child opened from its parent by `openChild`. It descends only into entries listed as real directories, which keeps the iterator's old habit of not following links. Status, file removal and directory removal then work on a parent descriptor plus a single name. For the messages I keep a relative path string, and `shownPath` joins it onto the purge directory as given. The log text is unchanged, but that string never goes to the kernel. It is built only when debug logging is on. I considered shortening the path with a `chdir`-style approach, but that changes process state. I also considered going back to paths and catching ENAMETOOLONG, but that would still leave deep entries unpurged.

Removing empty directories needs a parent descriptor for each collected relative path. Reopening from the root every time would cost the whole depth on each removal. Because the list is sorted deepest first, neighbouring entries share most of their path. So `WayDown` keeps the chain of opened steps, drops everything past the longest shared prefix, and opens the rest without following links. If a step is a link or a file, the result is `not_a_directory` and that directory stays. `CollectedDirectory` now stores the walk depth as `std::size_t` with the relative text. The depth-sort benchmark has to cast its depth key to match.

The check for our own log file also moves onto descriptors. `OwnLogFile` records the daily sink's file name and its identity once. It compares the name first and asks the parent for an identity only when the names match. That replaces `fs::equivalent` on a full path.

There are some edge cases to keep straight. The old error texts stay the same: "cannot increment recursive directory iterator", "recursive directory iterator cannot open directory", and "status" with the full path. If the second open of the root fails, no directories are removed, as before. A status error during collection still throws. `pruneLogDirectory` now reads status through `filetree::statusOf` and throws on error. That is stricter than the old non-`ec` `fs::status` call, so I need to check how `statusOf` reports a directory that is missing.

For the test, the PATH_MAX escape case needs to say the opposite of what it says now. With a 6000-deep chain, the run should exit 0 with empty stderr. No file in the chain should remain, checked by descriptor. `installLogs()` should end up empty, the other purge directory should still lose `old.log`, and the log should contain the full-path "Deleting log file:" line for the deepest file and the "Successfully removed directory:" line for its parent, with no malformed lines.